Typing into windows always yields unshifted US-layout characters. Shift is ignored, punctuation gives nothing, and other keyboard layouts come out wrong. A display that knows the real layout should be able to say what each key press typed, so WM_CHAR carries the character the user actually typed.

Today InjectKey only posts WM_KEYDOWN or WM_KEYUP with the virtual key. TranslateMessage then guesses the character from that key. Back, tab, return, escape and space map to themselves, digits stay as they are, and letters become lowercase. Nothing else produces a character, and there is no shift state. The display backend already knows the typed character, but it has nowhere to pass it. I'm adding an InjectKey overload that takes the character, plus TakeTypedCharacter, which TranslateMessage asks first. It falls back to the old US guess when the press came without a character. I keep the character on our side, queued by virtual key, rather than packing it into the message's wParam or lParam. Those are meant to stay as Windows defines them.

Edge cases. A press is recorded only when a key-down was actually posted. The queue is capped, so presses that are never translated don't pile up. Taking a match also drops older untaken entries ahead of it. A character of 0 means "none", so no WM_CHAR is made. Tests should check that a shifted character comes through, and that a plain InjectKey still uses the fallback. They should also cover repeated presses of one key, taken in order, and a press while nothing has focus, which must leave no stale entry.